The installer download in the update window cannot be stopped. It gives no hint of why it failed when it hits a time or size limit, and the update check button shows no progress while a file comes down. I want a Cancel that ends the download and a failure message that says plainly, in Polish and English, whether it was cancelled, ran too long, or the file was too big. I also want the check button to show a percentage while it runs.

Today UpdateButtonLook returns a bare "Checking..."/"Sprawdzanie..." while running, and TFormUpdate's download builds its error text inline from whatever the exception says. Since the FTP client now takes limits and a cancel flag and throws an error carrying a failure kind, I want the wording for each kind kept in this header's pure helpers, next to the button look, so it can be tested without the form. The new function takes the kind, the raw detail and the limits. Cancelled gets a fixed "nothing was saved" line. Timed out turns timeLimitMs into whole seconds, rounding up, and switches to minutes from 120 s. Too large turns maxBytes into whole MB, also rounding up. Any other kind falls back to the detail under the usual heading.

The header now needs the FTP client header for TFtpFailure and TFtpLimits. TUpdateCheckState gains a percent field that defaults to -1, meaning unknown, and the caption gets " N%" appended only when percent is at least 0. Tests should pin both languages for every button state, including a 42% row. They should also check each failure kind, including where seconds switch to minutes and how the rounding goes.